The song reader misreads some songs without saying so. Lines ending in a lone CR (old Mac files) are not split into separate lines. A second capo of a different fret is quietly taken. A define that gives no frets, sounds no string, or plays no tone of its chord passes unnoticed. Each of these should be read correctly, refused or warned about, so that users know what was actually read.

Today the reader finds line ends only by '\n' and drops a trailing '\r'. A file that ends lines with a lone CR therefore reads as one long line, and lineEnding can only be "\n" or "\r\n". The header's Song needs to record CR as a third possible ending, and it needs a warnings list for input that is read but probably not meant. Each warning is formatted like an error, "FILE line N: …". The reader and the search that later adds warnings for pinned shapes both use it.

SongChord also needs pinLine, the line of the define. A pin that sounds no chord tone can only be judged after the chord is matched, which happens far from where the define was read. A file with no line ending at all should still default to LF. Tests should cover all three endings, a final line with no ending, refusal of a different second capo, acceptance of the same capo repeated, and both read-time define warnings with their exact text.